The Open dialog gives no way to open a list read-only. Someone who wants to look at a document without risking accidental changes has to write-protect the file on disk first. We want an "open read-only" tick box in the Open file dialog. Its caption should come from the language texts, and screen readers should be able to name it. When it is ticked, the document opens read-only, the caption shows that, and it stays read-only when it is reloaded after a change on disk.

FileDialogChooser::chooseFile builds a QFileDialog. For Open it sets AcceptOpen and ExistingFile. On accept it returns a Choice holding only the path and the filter index. Nothing lets the user ask for read-only, and MainWindow's refreshReadOnly decides read-only only from whether the file is write-protected. So I need a new field in the request: a caption that is empty when no box is wanted. I also need a readOnly flag in Choice, and openDocument has to remember which file was opened that way.

The dialog is Qt's own widget dialog, not a native one. Its layout is probably a QGridLayout, so I can add a QCheckBox in a new row at rowCount() that spans every column. The alternative would be a custom dialog or a subclass, which is more than this needs. I cast with qobject_cast and add the box only when the layout really is a grid and the caption is non-empty. The dialog then still works if the layout turns out to be different, and read-only just reads false. The caption can carry an '&' mnemonic, so the accessible name uses the caption with the ampersands removed. The box gets the object name cbReadOnly so tests can find it.

The result sets readOnly only when the box exists and is checked. Save mode never creates the box. A test should find cbReadOnly in Open mode and check that ticking it comes back as readOnly. It should also check that the box is absent when the caption is empty or the mode is Save.